When the command-line front end starts its own virtual board, the board still opens a pseudo-terminal. That is needless, since the host runs in the same process. The board's line should stay in memory. The front end's fast-line option should also reach the command interpreter, so that it actually takes effect.

In main, when the CLI creates its own board, it fills VirtualBoardOptions with only the speed and the EEPROM file. The line then defaults to BoardLineKind::PseudoTerminal, and the host reaches the board through a pty device even though both sit in this process. VirtualBoard can now carry its line as in-memory queues, reached through memoryLine(). DebugSession::startVirtualBoard already forces BoardLineKind::Memory, and attachBoard wires the channel to that line. I set boardOptions.line to Memory here as well, so the CLI matches that path instead of keeping a pty only it would use.

That leaves devicePath() empty for this board. So anything in the CLI that prints or opens the board's device probably has to go through the port name, or through DebugSession::boardDevice(); that still needs a look. I also pass options.fastLine into CommandInterpreter::Settings. I still need to check that the interpreter forwards it to the boot settings, where DebugSession sets engine_.fastLine.

A test should start the CLI with a virtual board, then boot and load a sample over the in-memory line. It should also confirm that the fast-line setting reaches the engine.